TAVRIK_THREADS is read too loosely today. A value like "-1" silently turns into the largest thread count, a leading space or plus sign is accepted, and an oversized number is quietly capped. None of these is reported. The setting should count only when it is a plain whole number from 1 up to the most threads a block can use. Anything else should fall back to one thread per processor, with a warning on stderr, so a mistyped value doesn't go unnoticed.

Right now `decode_threads` hands the setting to `strtoul` and accepts whatever parses to the end of the string with a value of at least 1, then clamps it to `kMostThreads`. `strtoul` skips leading whitespace and takes a sign, so "-1" wraps to a huge value that the clamp turns into the maximum, and " 4" passes. Out-of-range numbers are capped rather than refused. Nothing tells the caller the setting was odd, because `decode_threads` returns only a count. I'm splitting the judgement into `threads_from_setting`, which takes a `string_view` and returns 0 for anything unsound. That lets the caller in the catalogue runner warn on stderr, naming `kMostThreads`. So that constant moves into the header.

The new check accepts digits only and at most two characters. The length limit also keeps the small accumulation loop from overflowing. I need to confirm `kMostThreads` really stays below 100, or the two-digit limit would reject valid values. An empty string, "0" and anything above `kMostThreads` all return 0. `decode_threads` then falls back to `hardware_concurrency` clamped to 1..`kMostThreads`, as before. The caller skips the warning for an empty string. Tests should pin "-1", " 4", "+4", "0", "00", `kMostThreads` and one above it, and confirm `decode_threads` falls back for each rejected value.